The catalog writer always gets one fixed memory budget by default, whatever the layout. With many regions, each region's share of that budget is small, so a flush writes every region in small pieces. The default budget should be smaller overall but grow with the number of regions, so each region gets a reasonable share.

Today `CatalogFiles` defaults `memoryBudget` to a flat 48 MB and stores `std::max(memoryBudget, 1)` in `budget_`. That number ignores `layout.regionCount`. With a large region count, each region's slice shrinks until flushes turn into many small writes per region. A small region count, on the other hand, doesn't need 48 MB, especially while an index run is being sorted on its own thread. So I'm lowering the base to 32 MB and guaranteeing a floor of 5 KB times the region count, taking whichever is larger.

The budget depends on the layout, but a default argument can't read the layout. So I'm using 0 as a sentinel meaning "pick the budget from the layout", resolved in the constructor. Zero was never a useful budget before, since it only got clamped to 1. An explicit nonzero budget passes through unchanged. I'm clamping a negative `regionCount` to zero before multiplying. Callers that pass `kDefaultMemoryBudget` explicitly probably should pass nothing instead; that needs a look. A test should check that the default budget scales with region count and that an explicit budget wins.